Event page conditions keep their own copy of the comparison operators that script conditions and common event triggers already share, so the two can drift apart. Pages should use the common operators. The one exception is kind 6, which must keep its page-specific behaviour.

Today `compare` in the event pages code has its own switch over kinds 0 to 6, returning false for any other kind. Kinds 0 to 5 match `compareValues` exactly. Kind 6 does not. The shared table tests that every bit of right is set in left. The page version checks `(left & right) == stored`, where `stored` is probably the raw operand number from the page, even when that number names a variable. I can't simply hand every kind to `compareValues`, because that would change page behaviour for kind 6. So I keep a single branch for kind 6, delegate everything else (including unknown kinds, which still give false), and add a comment explaining the exception.

Map code shouldn't reach into the `event` namespace for this. I'm moving the header into `core` and widening its comment to name event pages. Every existing include and every `event::compareValues` caller then needs updating. A test should pin the kind 6 difference. It uses a right operand that names a variable whose value differs from the number, with a left value whose masked result would match the variable's value but not the stored number, and expects false.